Pathological documents make the tokenizer slow. A tag name thousands of units long is copied and lowered in full at every tag. A page with many table cells that are never closed, or only closed far away, makes each cell's getInnerText walk to the same distant point again, so total work grows with the square of the document. I want tag names capped at a fixed length, with a marker no real name can hold, while closing tags still match on the full name. Repeated inner-text requests over such runs should not redo the long walk. The tokenizer's own whitespace-normalising helper should go, since collapseWhitespace already does that job.

Today loadTagName lowers the whole span from after the "<" up to the first space or ">" into m_currentTag, whatever its length. getInnerText then copies that name and compares each later tag against "/" plus the name. Attribute scanning also uses m_currentTag.size() as the name's width in the text. From a cell that is never closed, getInnerText walks every remaining tag to the end. The next cell does the same, and so does the one after it.

The text layer now cuts lowered names at longestName and appends a cut mark. That means m_currentTag can no longer stand for the name's width or its identity. I will track the raw width in a new m_nameLength and give it to m_scanner.scan in place of the string's size. It also has to go into the Bookmark State and come back in restore, or a restored walker would match closing tags against the wrong width. Closing-tag matching moves into closes(). A tag closes only if its raw width is one more than the opener's and it starts with "/". For a name shorter than longestName the cut string is exact, so comparing strings is enough. Otherwise I compare the two spans in the text case-insensitively with sameLowered. Two long names that agree up to the cut must not close each other.

For the repeated walks I will keep a memo of long walks. While walking from a tag, I record a checkpoint every checkpointEvery tags: the position and the length of text joined so far. When the walk ends and passed more than longWalk tags, and the name is not a cut one (so the memo key is exact), I store the name, the start tag, the stop, the joined text and the end state. This works because any later tag with the same name that the walk passed ends where that walk ended: either at the same closing tag or at the end of the document. innerTextFromMemo looks up a walk that covers the current tag. It re-measures the pieces from the nearest checkpoint up to this tag to find the offset into the joined text, and gives up if it does not land exactly on the tag. It then collapses whitespace on the suffix, which matches a fresh walk because that also starts from an empty result. Finally it jumps to the stored end state and marks attributes unscanned.

The memo has to skip comments the same way a normal walk does, so I am pulling the "<" search loop out of goToNextTag into findNextTag. Its three outcomes are a tag, the end, and an open comment. goToNextTag keeps its behaviour: m_done is set only at the end, and an unterminated comment returns false with m_done left unset. The memo path treats anything other than a tag as a miss and falls back. Both the memo and the checkpoints apply only when the walker sits on its tag (not done, m_position equal to m_tagPosition). Before the first tag there is nothing to key on.

Other pieces come with this. The includes move to the detail directory, and Whitespace.h gives way to Utf16Scan.h. I add a static_assert that the public HtmlTokenizer::longestName agrees with the internal constant. normalizeWhitespace goes away, and the fuzz checker calls collapseWhitespace directly.

Tests should pin down several cases. A long name comes back cut and marked. Its full-length closing tag still ends getInnerText. A closing tag that differs only after the cut does not. Attributes after a long name are read correctly. A bookmark taken on a long-named tag restores it exactly. Many unclosed or far-closed cells give the same inner text and the same following position whether or not the memo is hit. Comments, including "<!-->", are skipped the same way in both paths.